Numeric replies from the media device must be read in full. Every digit from 0 to 9 should count as part of the number, whether it comes before or after the decimal point. We need a regression test that pins this down, because playback positions and lengths depend on these values.

The music module turns text replies from the media interface into numbers, through the reply-to-number helper in mci_text.h. This test file has no coverage of that conversion, so a digit-range slip could go unnoticed. An example would be a boundary that leaves out '9' or '0'. If that happened, a reply would be truncated at the first such digit, or read as nothing. I want the expectations placed here with the other MusicState tests rather than on a device double, because the conversion is plain text-to-number and needs no platform.

The cases should target exact boundaries. First, "9" alone is the top digit at the start of a reply. Second, "0.9" has a leading zero, a decimal point and a 9 in the fraction. Third, "1234567890" contains every digit once and ends in 0. Comparing with EXPECT_EQ on doubles is deliberate: a correct parse of "0.9" should give the same value as the literal 0.9. The large value fits exactly in a double. I still need to check that the helper's current range test includes both ends, and fix it if it does not. The test only needs the header included.